The GUI program tests are flaky on slow or loaded machines. When the main loop is held up for longer than one tick, for example by a long redraw, two scripted test steps can run back to back. The second one then runs before the display events from the first (such as a click on Undo) have been delivered, and those events reach whatever the second step opened, such as a file chooser that a command key then closes. Steps must run strictly in order. A closed chooser should also produce a clear failure instead of a confusing one.

Right now `tick` is a periodic source. Each time it fires, it looks at the front of `queue()`. If that entry is `ready()`, it moves the act into an idle callback with `g_idle_add(run_act, ...)` and pops it. Nothing stops the next tick from handing off another act while the first is still waiting for its idle slot. If the loop stalls past a tick, two acts can queue up as idles and run together, before the X events caused by the first one are processed. I add a static flag `act_waiting()`. `tick` sets it when it schedules an act and returns early while it is set. `run_act` clears it before running the act. So the next step's readiness is only checked after the previous act has actually started, and at least one more pass through the loop has happened to flush pending events. Clearing the flag before calling the act keeps an act that spins the loop itself from blocking later ticks forever. Serializing this way avoids relying on timing such as a longer tick interval, which would only make the race rarer.

In `in_folder`, the readiness check sees the file chooser open, but by the time the act runs the chooser may have closed. Calling `gtk_file_chooser_set_current_folder` on a null chooser would then fail badly. I add an `ASSERT_NE` on `dlg_slots[DLG_FILESEL]` with a message naming the folder, so a regression fails with a clear cause. The existing GUI tests, run under load, are what exercise this.